When a program's key handler on a text box rewrites a typed key into Tab, the text box does nothing useful with it. The tab character is not inserted, and the focus does not move either. Programs use this trick to make a key such as Enter act as Tab. The wanted outcome: a Tab that reaches the text box this way moves the focus on to the next control that can take it, exactly as pressing the Tab key would. The text stays unchanged and no change event fires.

Today TextBox::UserTypes handles backspace in its own branch and then sends every other key through the Printable check. Tab is code 9, below the 32 floor, so it fails that check. It probably gets dropped in the non-printable branch. The text box therefore swallows a Tab that a key handler produced. Since that handler can probably rewrite keyAscii before this point, the Enter-as-Tab idiom is lost.

I want a dedicated branch for vbKeyTab. It sits right after the backspace handling and before the Printable test, and returns early, so it never reaches ChangeText or OnChange. The focus move belongs on Control, not inside TextBox, so other controls can use it too. I'll add FocusNext next to FocusByUser, documented as moving to the next control that can take the focus, in creation order. Its implementation in the control source still needs writing, and it should probably share the "can take focus" rule with FocusByUser. I'd rather call that than reach into the form's control list from the text box. Wrap-around past the last control and the case where no other control qualifies need deciding in FocusNext. I also need to check how SelStart and SelLength behave when focus leaves. While I'm in these files, I'm wrapping the long one-line accessors and conditions to the shorter line width.

A test should install a key handler that turns Enter into Tab and then type Enter into a text box. It should check three things: the text and caret are unchanged, OnChange did not fire, and focus is on the next focusable control in creation order. A second case should cover a Tab arriving directly.